Today every window's layout table and control set share one untyped shape, and each row names its control by a bare integer. So a Form2 row can carry a Form1 id, and the code works out option buttons by doing arithmetic on enum values. Each window's table and controls should be typed by that window's own control enum, so such mix-ups fail to compile.

Right now ControlSpec and Controls are single non-template types. The id field holds an int produced by controlId(...). The Form1 and Form2 headers reflect this in a comment: the option enumerators have to follow each other in the order of DrawOption or SeatGroup, because code such as groupOption adds a group number to controlId(AllOption). That makes the enum's declaration order load-bearing, and it lets any window's id end up in any table. I plan to make ControlSpec and Controls templates on the control enum, so id has the enum type itself. Then form1Layout, form1FirstView, controls() and m_controls in this header all take ControlSpec<Form1Control> or Controls<Form1Control>. The ordering note on the enum no longer holds, so it goes.

On the Form2 side I replace the index arithmetic with an explicit table from SeatGroup to option, and a map for tab order. Form0's layout drops its C(...) wrapper. The Form1 source probably does DrawOption arithmetic the same way, and that still needs a look. Tests and the benchmark must use the typed row. The check that matters is behaviour: identical tab indices and first views.